The real-time protection view's source and header still wrap several statements across two or three lines: the font choice in fontFor, the constructor signature, the objectWillChange subscription, and the icon added to the header row. Everything else in the UI code, including the neighbouring USB protection view being reworked now, uses the project's wider line length. Please reflow this file to the same style so formatting checks stay clean and later diffs to it only show real edits. Behaviour must not change.

Today the file breaks lines well before the width the rest of the code uses. The ternary in fontFor is split over three lines. The RealTimeProtectionView constructor's parameter list wraps after inputs. The m_subscription assignment puts its right-hand side on its own line. The AssetImageView call in makeHeader spills its alignment argument onto a second line. The header's explicit constructor declaration wraps the same way. Each of these fits on fewer lines at the wider limit, so the formatter probably wants them joined, and leaving them wrapped would show up as noise whenever the formatter touches the file.

I am only reflowing. No expression, argument order or default value changes. The constructor keeps its initializer list. The subscription still calls refresh() from the lambda. The icon is still added with stretch 0 and Qt::AlignVCenter. I am not pulling the USB view's logic changes into this file, such as its panel padding behaviour or the const makeHeader, because the real-time view has a different layout and those changes belong to that work. I keep the declaration in the header and the definition in the source matching, so both read the same after the reflow.

There are no edge cases to test because nothing runs differently. The real-time protection view's existing tests should pass as they are. The main check is that the formatter finds nothing left to change in either file and that the build stays clean. Any other files that still wrap at the old width probably need the same pass, and I still need to look for them.